The simulated adapter answers in only one way wherever real adapters are known to differ, so the configuration program cannot be tested against the variants it will meet. It also gets the modem lines wrong: DSR drops whenever the adapter restarts or the program lowers DTR. DSR should stay on while the adapter is attached and powered, with only CTS following readiness.

Wanted: scenarios and the fuzzer can choose, per test, how the adapter behaves in these places:
- how a cancelled radio procedure ends,
- whether registration-window opening waits for a handset,
- whether an empty name is accepted,
- whether a release time without a partner fails,
- whether the default command prefix keeps working after the real one has been told.

Tests should also be able to force a chosen answer for a command, and see phase changes.

Today `UpdateModemLines` sets DSR and CTS together from `ready && dtr_` for a real adapter. For the DSR-only attachment it sets DSR from that same expression. So DSR disappears during a restart and whenever DTR is low. A real adapter keeps DSR up while it is powered and uses CTS to say it will take characters. I will derive DSR from the phase not being Off, and leave CTS as ready and DTR. The fuzzer's invariant has to loosen the same way: DSR is forbidden only in Off, and CTS only outside Config and Operating.

Several commands have one fixed behaviour that is only one of the possibilities.
- Any line during a procedure always runs `CancelProcedure`, which answers FAILURE after cancelMs.
- "^KENB" opens the window and holds the answer until a handset registers or the window closes.
- An empty name for "#W" is refused.
- "#Q" passes on whatever `SetReleaseTime` returns, including FAILURE with no partner.
- The default prefix is accepted forever.

The program must cope with all of these, so each becomes a switch in `Faults` rather than a fixed rule. Faults can already be changed at any time, are set from scenarios, and are reached by the fuzzer, so a separate "adapter model" setting would only duplicate that path.

I am also changing some defaults. The default "^KENB" will answer OK after a new windowOpenMs once the window is open, with no completion callback. Handsets then register on their own. The old waiting form stays available behind `windowWaits`. The base-full check has to move in front of both forms, using `FirstFreeSlot`, because the non-waiting path never sees BaseFull from `OpenRegistrationWindow` in time to take the separate timed answer.

The default also accepts an empty name and turns "#Q" FAILURE into OK. The strict switches restore refusal.

For cancel, `CancelProcedure` takes a silent flag: it still cancels the task and closes any open window, but schedules no FAILURE. The Result outcome simply ignores the line, so the procedure runs on and answers by itself.

The prefix case needs state. The default prefix stays acceptable until "^GETPRE" has actually been answered. So I set `prefixTaught_` in `reply.after`, not while building the reply. A "^GETPRE" that fails or carries arguments teaches nothing. The flag must clear on Off and Restarting, since a restarted adapter has forgotten what it said.

Canned answers give tests a way to make any parsed command answer with chosen information lines and word, without carrying it out. The lookup tries command plus arguments first, when there are arguments, then the bare command, so "I2,1" beats "I2". A count of -1 means always. A positive count is decremented and the entry erased at zero. The remote-config fault still takes precedence.

For observation, `EnterPhase` calls an optional phase log with a readable name. It fires only when the phase really changes, after alwaysConfig has turned Operating into Config, so the log shows the phase the adapter actually enters.

Elsewhere, the header needs the new enum, struct, fields, the map and optional includes, and the corrected comment about DSR. The scenario parser needs the new switch names and a window-open timing key, and the canned-answer and cancel words probably need parsing there as well. The fuzzer gets operations for the new switches and for canned answers.

Tests should pin down a few behaviours:
- DSR stays up through a "^KBASC" restart while CTS drops.
- Each cancel outcome: FAILURE after cancelMs, no answer, or the procedure's own word.
- "^KENB" answering OK early by default, and BaseFull without opening a window.
- Strict prefix rejecting the default only after "^GETPRE", and accepting it again after a restart.
- A counted canned answer reverting to the real command.